Looking up an object by id in the world is a scan over the object lists on every call. That cost grows with the number of objects, and per-frame game code calls it often. I want lookups that stay fast as the world grows. The results must not change. When several objects share an id, the lookup returns the earliest active one, or else the earliest inactive one. An object whose id changes is found only under its new id. Deleted objects are never returned.

`WorldManager::objectWithId` walks `m_scene_graph.activeList().raw()` and compares `getId()` on each entry, then probably falls back to the inactive list. That costs linear time per lookup. The fix is an index kept by `SceneGraph`, keyed by id. A plain id-to-pointer map would lose the current semantics. Ids can be shared, and the scan returns whichever match comes first in list order, active before inactive. So each bucket holds every object with that id. When a bucket has more than one entry, I compare the objects' list slots to pick the earliest. If the index ever fails to allocate, lookups fall back to the old scan rather than giving wrong answers.

The index has to follow every way an object's id or list membership changes. Insertion adds to it, including for inactive objects. Removal and activation changes settle the entry. `setId` has to call into the scene graph so the object moves buckets. The test should pin these paths down. After retargeting an id, the old id returns nullptr and the new one finds the object. With a, c and b sharing an id, a wins because it is earliest and active. Once a, b and d are deactivated, the still-active c wins. Deleting c leaves a as the earliest inactive. Reactivating a and restoring its old id makes b the earliest inactive holder of the shared id, and a is found under its restored id.